Today `follow add` accepts any address it is given. If the site says the singer does not exist (a 404, say), or the page it returns belongs to no singer, the address still goes onto the follow list, and only a vague "followed without a name" note shows up. That is wrong. An address the site refuses, or a page with no singer and no works on it, should be turned away with a clear reason and a failing exit status. A page that cannot be read right now (timeout, 5xx, 408 or 429) should still be followed, with a warning, because the site may come back.

Three smaller problems come with it. A singer name scraped from a page should never break the list onto extra lines. Stray lines reported from the list file should not send raw control characters to the terminal. And the user should be told, after the list is saved, which singers are now followed.

Right now `runFollow` calls `nameFromPage` for every new address and adds the address with whatever name comes back. `nameFromPage` fetches the page. If the page is Ok, it takes `works::singerNameOn`. If that is empty, or the fetch failed at all, it prints a single message ending in "followed without a name". It never decides whether the address deserves to be followed, so a 404 page or some random page that parses fine still ends up in the list.

The fetch result already carries the information the decision needs. `FetchStatus::Ok` tells me I have a page. `FetchStatus::ErrorPage` together with `httpStatus` tells me what the server said. I'll replace the helper with one that returns a small struct, holding a `refused` flag and a name.

On an Ok page, an empty name plus `works::countMarkers(page.text) == 0` means this is no singer's page, so I refuse it. A page that has works but no name still gets followed, just without a name.

On an ErrorPage, any status from 400 to 499 means "not here", except 408 and 429, which mean "not now", the same as a 5xx. That matches how the batch code treats `asksToWait`. Everything else, including network failures with no HTTP status, becomes a warning that still follows the address. Refusing on those would lose a follow just because the site happened to be down today.

I'll run the name through `oneLine` from the terminal helpers. A name containing a newline would otherwise corrupt the list file or the messages. For stray lines in `loadFollowList`, I'll use the new `escapedControls`, so a control byte in the user's file shows up as `\xNN` instead of being written to the terminal. Both need `cli/terminal.h` included.

In `runFollow`, I'll compute the canonical address once with `works::followedAddress` and use it for the fetch, the add and the messages. The "already followed" message should also show the canonical form, since that is what is stored. A refused address sets `status = 1` and is skipped, while the other addresses still go through.

The "已关注" confirmations are collected and printed only after `list.save()` succeeds. If the save fails, we return 1 before printing any of them, so we never claim a follow that was not written. The "not followed" and "already followed" messages are flushed with `Qt::flush` so they appear in order while the slow fetches for later addresses are still running.

Tests should pin down the following:
- A 404 singer page is refused: exit 1, the list unchanged, the "歌手主页不存在" reason shown.
- A 200 page with no name and no works is refused as "这不是歌手主页".
- A 200 page with works but no name is followed without a name.
- A 500, a 408 and a 429 each follow the address with the warning.
- A name containing a newline is stored on one line.
- A stray line holding a control character is reported escaped.
- "已关注" appears only when the save succeeds.
- Several addresses mixing good and refused ones add the good ones and exit 1.

Existing tests that expect the old "followed without a name" text probably need updating too.